The viewer code still uses an old naming style. Classes carry a TQz or T prefix, and methods and struct fields are capitalised, as in TQzUrlDecorator, Decorate, Pos and Offsets. This clashes with the Qt style used everywhere else and makes the code harder to read. The goal is one consistent convention across the viewer: no type prefixes, and lower camel case for methods and members. Behaviour must not change.

The URL decorator underlines the URLs from the read window that fall on a logical line. It computes where the line ends from the line position, the last offset and the character size. It then uses a partition point to find the first URL that ends after the line starts, and pushes a mark for each URL that starts before the line ends. None of that logic is at fault. The problem is only that it is written against TQzLineDecorator, TQzUrlList, TQzLogicalLine and capitalised fields such as Pos, Offsets, CharSize, Urls and Marks. The shared interfaces are being renamed to LineDecorator, decorate, UrlList::urls, pos, length and marks, so this file has to follow. Otherwise it will not compile.

I'm renaming rather than adding aliases, because keeping both spellings would leave the mixed style the rename is meant to remove. The override has to match the new virtual name exactly, and the override keyword will catch any mismatch. The brace-initialised mark keeps its field order, so the colour and the two boolean flags still land where they did. The existing decorator tests, now calling decorate and reading bandBack and marks, should pass unchanged. That is what shows the behaviour is the same. I'll grep for any leftover TQz names or capitalised members in this file.